Every group of mapper boards keeps its own private copy of the helper that installs a board's write and reset handlers. The copies have already drifted: one skips a null reset, the others always overwrite it. One shared, consistent way for all boards to install these handlers is wanted, so the rule is the same everywhere and future boards need not copy it again.

In this file, an anonymous-namespace Install stores the write handler in NesMachine.MapperWrite and the reset handler in NesMachine.MapperReset, with no check on the reset. The multi-game file and the IRQ-board file have the same body. The discrete-board file's version differs: it defaults reset to nullptr, goes through M(), and only replaces MapperReset when a reset is given, so boards like 2, 3 and 71 keep the default reset. I am putting one shared function next to NesSetNametableChr and giving it the null-skipping rule. That is the only form that serves the boards without a reset of their own, and it matches the others whenever a reset is passed. I am dropping the default argument, so those callers pass nullptr explicitly.

For this file, every setup passes a real reset: ResetBoard everywhere except mapper 80, which uses Reset80. So behaviour does not change, and mapper 68 still clears Control68 before installing. The new function needs a declaration that every board file can see, probably in the machine header, and that still needs a look. All the private Install copies have to go at the same time. A test should check that each board's MapperWrite and MapperReset end up pointing at the expected handlers. It should also check that a board given a null reset keeps the default one.